Clients of the same decided match report different world digests: the winner's client records a win and every other client records a loss, and that verdict goes into the hash. All clients of a match should produce the same digest once it is decided, so the comparison does not flag a false mismatch.

The digest function hashes the world field by field. It writes endState as its raw integer, so EndState::win and EndState::lose give different values. The verdict is a per-client view: the same world is a win on one machine and a loss on the others. Any check that compares digests across clients therefore reports a mismatch at the end of every match. Dropping endState from the hash entirely would also hide a real divergence, such as one client thinking the match is over while another does not. So I keep that one bit and hash only whether endState is none, writing 0 or 1, with a comment saying why.

The test builds arena(2, 1, 5) marked win and arena(2, 0, 5) marked lose and expects equal digests. Those arenas differ only in their second argument, probably which player the client is. The test also expects a freshly built arena(2, 1, 5), presumably with endState none, to hash differently from the won one. That second check guards against losing the decided/undecided distinction. The recorded-match golden value may need a fresh look if that match ends decided.